A single cell's text has an 8 MiB limit, but only one reader enforces it, with its own hard-coded message. Texts added to a workbook's pool by other paths can be any length. Every text in the pool should respect the per-cell limit and be refused with the same readable message before anything is stored.

Today the pool's `add` copies `s` in and throws LimitError only past the limits on the texts together. One reader keeps its own private `kMaxCellText` and a hard-coded message, checked in `room_for` as it builds a cell. Other paths that add texts have no per-cell bound at all. I am moving the limit and its message into the shared limits so every path can use them. Since every text in the pool is one cell's text, a shared string included, `add` should check that bound too, and fail before anything is added, so a refused text leaves no entry and no counted bytes behind.

One case needs care. A workbook's shared strings can hold a too-long string that no cell, or only an unread sheet, shows. Refusing at load would reject a valid file, so such a string is left unmade behind a marker, and only a cell that shows it is refused. That means the shared-strings loader probably must not pass it to `add`, and I still need to look at how it does that. Tests should pin a text of exactly the limit (accepted), one byte more (refused, pool unchanged), and a too-long unshown shared string that is tolerated.